Pressing "Eksport" on the equipment repairs log window, where the list has rows, only brings up a "Moduł niedostępny" notice. The same happens on other lists such as the referral history. The user cannot get the log out of the application. The button should open the export dialog. That dialog should sit over the log window and be titled with the window's caption. It should hold the log as listed, so that the cost column stays right-aligned and the hidden id column stays hidden.

Today the toolbar's Eksport action on the repairs log window ends in a "Moduł niedostępny" dialog, and the repairs test pins exactly that. The other list pages are being moved to the export dialog together with this one. The referral history, competitions page and members page tests now expect the export dialog where they used to see the "not available" messages, and a new referrals page test expects it too. So this log should follow the same path. The window's Eksport action should build the dialog with the log window as parent, its caption in the header field, and the tree's contents as the exported list. I'd reuse the shared export dialog rather than write a special export for this log. Its list model already carries per-column caption, alignment and width, and other tests already check that model.

The edge cases are how the columns come across. The id column is hidden in the tree, so it should go to the dialog with width 0 and not be dropped; that keeps column indexes lined up. The cost column is right-aligned and its alignment should carry over. The test should open the dialog through the real toolbar button and check several things. The parent must be the window, and the header text must be the window title. There should be two rows, and the second must match the tree's second item cell for cell. Cost alignment must be AlignRight and the id width 0. Afterwards no other dialog captions should remain, which shows the old notice is gone. The empty-list refusal probably still applies here, but that needs a look.